A peer that serves chunks as fast as the webseed or faster is held to the same two outstanding requests as a peer we know nothing about. A lone fast seeder then sits idle between replies, and throughput is lost. Peers measured at least as fast should be allowed more requests at once. Slow peers should stay at one, and unmeasured peers should keep the current default.

Today peer_request_allowance has two outcomes. It returns kPeerRequestsSlow (1) only when both paces are known and the peer's is below the webseed's. Every other case gets kPeerRequests (2): an unmeasured peer, an unmeasured webseed, or a peer at least as fast. The header comment says that beyond the one on the wire a request only waits. That treats depth as useless, but requests are written one behind the other on the shared connection, so a deeper queue means the peer always has the next request in hand. Two is enough to cover one reply gap. It is not enough to saturate one fast seeder that is doing all the work.

I'll add a third tier, kPeerRequestsFast = 4. Unmeasured peers keep kPeerRequests, because we haven't seen their speed. A measured peer with no webseed pace to compare against gets the fast allowance; there is nothing to say it is slow, and it may be the only source. Slow peers stay at one.

Deeper pipelining raises the stakes on how the connection behaves with several requests outstanding. Tests should pin down two things. A reply must be checked against its own request, so swapped replies come back as "CHUNK_DATA header hash mismatch" over a single connection. And a hang-up under several waiting requests must fail all of them as I/O errors for just one strike, with none left waiting.